When someone takes back the void of a receipt, the confirmation only asks whether to proceed and summarises the receipt. It does not say why the receipt was voided, who voided it or when. The person deciding should see that stored reason, voider and time in the question before they confirm the undo.

In voidClick, the unvoid branch builds a ReasonQuestion whose text is the fixed question followed by receiptSummary(). The void already stores its reason, voider and time on the receipt (VoidReason, VoidBy, VoidTime in tb_ReceiptMain), but nothing reads them back. I'll add a ReadVoid to the receipt-void module that returns those three fields as an optional record. It returns nothing when the receipt is not void, is not stored, or the query fails. A private voidSummary(receiptNo) on the form formats them as labelled lines (作废原因, 作废人, 作废时间) and gets appended after the receipt summary.

When no record comes back, voidSummary returns an empty string. The question then degrades to what it is today instead of blocking the undo. The voiding branch stays as it is. A test should void R003 as one user and capture the stored VoidTime. It then triggers unvoid as another user and declines the confirmation. It checks that exactly one message titled 取消作废 appears and that it contains the receipt number, reason, voider and time. It also checks that the receipt is still void afterwards.